The comment in lockFrameMode says mode 0, the write lock whose refusal is fatal, has no caller in the game. That is wrong: the editor's file list locks with mode 0. The comment should say who uses each mode, so nobody treats the fatal path as dead code.

lockFrameMode flushes pending triangles and reads into gLockedFrame. For any mode other than 1 it runs DX_CHECK_TEXT on the result, which ends the program if the lock is refused. For mode 1 a refusal is quiet: it returns 0 and nothing is drawn into the frame. The comment above this says every screen, the file list included, locks with mode 1, and that mode 0 has no caller. The editor's file list locks with mode 0, so the comment is wrong. Someone who trusts it might remove or relax the fatal check as dead code.

The behaviour itself is right. The file list really does need a write lock that must succeed, so I am only correcting the comment. The new wording says mode 1 is used by every screen and fails quietly, and mode 0 is the editor's file list with a refusal that ends the program. Nothing changes at run time, so no test is needed. I should still check the editor's call site to confirm it passes 0.